A request's packet order number can go out on the wire as 0 once the counter reaches a multiple of the modulus, or when the counter itself wraps. A 0 means "no number" and would match any queued answer. Numbers should wrap from the top value straight back to 1.

Today the device keeps `nextPon` under `lock`, and the number is written to the wire modulo `kPonModulus`. Each send site probably increments it and reduces it inline. Nothing stops the reduced value from being 0. When `nextPon` is a multiple of the modulus, 0 goes out, and `FindResponse` could then pair the request with an unrelated queued answer. I will give `KvDevice` one place that hands out the number, `takePacketOrderNumber`, called with `lock` held. If the current value reduces to 0, it steps past it, and it returns the next value modulo the modulus.

Resetting `nextPon` to 1 at the modulus would not be enough. The uint32 counter can still overflow to 0 by itself, and a zero check after the modulo covers both cases. The send sites that compute the number themselves still need a look so they call this instead. A test should pin the sequence down: 1 and 2 from a fresh device, 999999 then 1 (1000000 would read as 0 on the wire), and 4294967295 giving 967295 then 1.

While here, the device also needs somewhere to keep its own key pair for a pairing under way. That means a `DhKeyPair` member and the key agreement header.